The sources don't match the project's formatting style. Calls that would fit within the wider column limit are wrapped early. The project wants the code reformatted to its current clang-format configuration so that formatting checks pass and later diffs show only real changes. Behavior must not change.

This is a pure formatting pass across the codebase, probably caused by a longer column limit in the clang-format configuration. In most files, wrapped argument lists now fit on fewer lines. In the TempFolder destructor, each ::nftw call is wrapped differently. The first pass makes folders the test locked readable again, chmod-ing each folder to 0700 when nftw reports FTW_D or FTW_DNR. The second pass removes entries depth-first with FTW_DEPTH | FTW_PHYS. Both calls pass a lambda as an argument that is not the last one. For that case the formatter breaks right after the opening parenthesis and indents the arguments one level. I leave the result as the tool produces it, because hand-tuning it would only be undone on the next run.

I must not change any tokens: the flags, the limit of 16, the mode 0700 and the lambda bodies all stay the same. The other sources need the same formatter run. No new tests are needed, since the existing tests that use TempFolder already cover cleanup of unreadable folders. A format check in CI should confirm the tree stays clean.